When archive decryption hits an output that cannot be finished, it behaves differently from the separate-files run, and sometimes wrongly. A failure to give the decrypted file its name for lack of room (disk full, quota) goes straight to a question. A write failure can be retried even after the output already took its name. A retry may ask the user about replacing what is really the run's own output. Hidden temporary files that stay behind are named in scattered dialogs, and the run still counts as clean. Both runs should end a file's turn the same way, and a leftover should count as an error.

Today `TDecryptRun::TakeFile` owns the whole turn of a file. It takes the oldest item from `Flight` and sets the caption. It then loops over tries: compressed units are decrypted by the owner after `SeekUnit`, plain ones go through `Flight.Queue->Take` or `RunHere`. After each try it handles a Break and calls `FinishFile`. It loops again either silently or after `PrepareFile(item, true)`. `FilePass` wraps this in a lambda that also checks `Batch.Due()` and `SyncPending()`. The separate-files run appears to have its own copy of the same loop (`TakeNext`) with its own end enum, `TFileEnd`. The two copies have drifted apart. I want one turn, driven by `TFilesInFlight::Take`, with each run supplying the pieces. For this run those pieces are `BeginTurn`, `Try`, `Finish`, `PrepareAgain` and `EndTurn`. I make `TFilesInFlight` a friend and keep these private.

`Try` has to return a single int. Besides `DecryptVolumesToFile`'s results, it needs to report a Break in the progress window and a failed seek. I give those two negative constants so they cannot collide with the 0..5 range that `SkipResult` is indexed by. `Finish` then maps a seek failure to `stepAbort`. A Break drops the output, sets `Cancelled` and `CancelledTarget`, and aborts. Everything else goes through `FinishFile`, whose step `Finish` stores in `item.Prepared`. `EndTurn` keeps exactly the old lambda's condition. The old code held the work stop in a `TStopOnUnwind`. The destructor still ends the work through `StopWork`, and I expect `Flight.End` to stop the items left in flight, so `FilePass` no longer calls `StopLater(false)` itself. That needs a check in the shared code.

In `FinishFile` the silent retry becomes a small closure used in two places: a write that found no room, and a commit whose errno is a room error. That second case is new. Renaming into place can fail on quota just as a write can, and files behind it in flight may hold that room. The closure refuses a second retry. It also refuses when `Output.Placed().Allowed` says the output already stands under its name, because such an output must never be written again.

If the commit failed after the name was taken, the file under that name is ours. Copying `Placed()` into `item.Replace` lets a Retry the user asks for replace it without the replace question. This probably mirrors the new `Placed` field on the separate-files item.

Leftover reporting moves into `Flight`. `ReportLeftovers(output)` replaces the local `ReportedLeftovers` set. `Drop(output)` returns the text to append to a question, and `DropLater(output)` replaces the immediate `ShowMessageDialog`. I infer that `DropLater` gathers names for one later message instead of one dialog per file. `Run` notes `dsErrors` when `Flight.LeftAny()`, since a hidden file left on disk is a failure. A few smaller pieces move to shared code. `TStep` goes to the shared header, and `IsFileKind` and `IsFolderKind` replace the local entry helpers. `AskReplace` uses `TellArchiveBeingRead`, because the target here is the archive itself and the old call passed the name twice. `Flight.Bytes()`, `InFlight()`, `AddWork` and `RunWork` replace direct field access.

Tests should pin down several things. A commit failing with ENOSPC runs once more without a question, then asks. A write failure after the name was placed does not run again. A Retry after such a placement does not ask to replace. A Break drops the output and names the cancelled target. A compressed seek failure ends the run. A leftover that cannot be removed marks the run with errors and is named once.